Every format and property object that an info call builds goes through a full CoCreateInstance. Under Wine, each of those rereads the class registration, about sixteen server round trips per object, and that is most of an info call's time. The class lookup should happen once per call, or once per process when the class object allows it.

Right now CreateFormatEntry looks up its row in kRows and then calls CHostMediaFormat::Create(). That goes through CreateHostObject, which runs CoCreateInstance for CLSID_HostMediaFormat, then OleRun and QueryInterface. The registration lookup is repeated for every object. I want a per-class holder, CHostClass, that resolves TreatAs and CoGetClassObject once, keeps the IClassFactory, and calls CreateInstance on it. If the factory aggregates the free-threaded marshaler I keep it for later calls. Otherwise EndCall drops it, so it is never used from the wrong apartment.

This file only has to thread the holder through. CreateFormatEntry takes a CHostClass& and passes it to CHostMediaFormat::Create. Callers such as GatherFormatsForSource, and the property helpers like AppendProperty, take the holder as well. Each entry point probably needs to own one holder per class and call EndCall. A test should check that the entries' field values are unchanged, and that creation failures still raise the same HRESULT.